The spectrogram data view tests build their view XML with an unnamed rect element. The view's geometry is now looked up through a rect named "bounds", so the test fixtures no longer describe the layout the view expects. The tests need their XML to match the current format so they keep exercising real sizing and drawing.

DataViewXml builds a ZSpectrogramDataViewClass view whose rect carries left, top, width 421 and height 80 but no name. The no-elements test builds its own inline view XML with the same unnamed rect. The view's loading of its bounds probably now selects the rect by the name "bounds" (that code change is elsewhere and still needs a look to confirm). If so, these fixtures would leave the view without geometry. The history size or bitmap checks could then fail, or pass for the wrong reason.

The smallest fix is to give both rects name="bounds" and leave the coordinates, element and history entries as they are. That keeps the tests asserting the same behaviour against the new lookup. Accepting unnamed rects again as a fallback would hide any stale layouts. I also need to check any other test helpers or layout files that build this view, since they probably need the same attribute. The no-elements test should still show that a missing input spectrum builds nothing. It should also show that pausing before any bitmap exists does not break, now with valid bounds present.